Appending values to the row store is slower than it needs to be. Each write grows the byte buffer in a way that zero-fills the new space before overwriting it with the real data. Row building is a hot path, so appends should copy the bytes in directly, with no wasted pass. The stored bytes must stay exactly the same.

Right now `put` and `append` grow `m_bytes` with `resize` and then `memcpy` into the new tail. `put` also writes the `Kind` tag by index first. On a standard vector of `char`, `resize` value-initialises every new byte, so each write touches the memory twice: once to zero it, then once to copy. `append` resizes even when `bytes` is zero or negative, and only the copy is guarded. I'll switch both to `push_back` for the tag and a range `insert` at `end()`, which copies straight into the spare capacity. That also drops the manual offset arithmetic. I'll add a short comment saying why `resize` is avoided, so nobody "simplifies" it back later.

Edge cases. `append` keeps its `bytes > 0` guard around the insert, so a non-positive count still adds nothing. `put` has no such guard, so a negative `bytes` would build a reversed range; callers probably never pass one, but it's worth a quick check. Tests should confirm that `put` still lays out the tag byte followed by the payload, that `append` with zero bytes leaves the size unchanged, and that offsets recorded by `beginRow` still line up.